The raster shader tests leave two paths unchecked. First, the reference combiner always treats the LOD fraction input as zero, so a draw that turns on texture LOD and selects LOD fraction in the colour or alpha combiner has no expected value to compare against. Second, every test texture is a plain slot the frame builds itself. Nothing draws tiles from the texture cache, either read straight from TMEM or decoded. I want coverage for both, so that a wrong LOD fraction or a wrong TMEM addressing or palette lookup shows up as a mismatched pixel.

Right now `combineReference` returns 0 for every colour C code it does not recognise, and the comment says that covers "LOD fraction 0 without texture LOD". The alpha path also returns 0 for `kAlphaLodFraction`. That was fine while no case enabled texture LOD. But the shader computes a real fraction once the other-modes bit at `1u << 16` is set, and the reference has no way to follow it. I will add a `lodFraction` field to `ReferenceInputs` and return it for `kLodFraction` in colour C and for `kAlphaLodFraction` in alpha C. Every other code keeps its current result.

Where the fraction comes from matters. The test quads have no real derivative to measure, so I will take the level of detail directly from the draw's `texcoordScale`, which is texels per pixel. The tile level is floor(log2(lod)) and the fraction is lod / 2^level − 1, rounded through `steps8` like the other inputs. Below 1 the fraction is 0. I will only compute it when the LOD bit is on and tile 1 has a slot, since LOD interpolates between two tiles. I will add `texcoordScale` to `RasterCase` with a default of 1.0 and copy it into the draw. The new case uses 1.25, which puts the fraction at a quarter and well away from both ends. It lerps prim to env by the fraction in colour and outputs the fraction directly in alpha, so both combiner paths get checked. Both tiles use the gradient texture.

The second gap is bigger. The frame harness only knows slot textures, so the shader's raw-TMEM read path and the cache's decoded textures never get compared with each other or with the console's layout. The harness's tiles need to carry a TMEM hash, format, size, stride, start address, palette and a raw flag, and the frame needs to accept a texture cache. The test then builds a real `TextureCache` with direct and copy workers. I would rather exercise the actual upload path than fake decoded textures, because a fake would only test the harness against itself.

For input I will fill 4096 bytes of TMEM with a fixed xorshift sequence, so the texels vary and a misplaced read shows up. I will use two formats. The first is RGBA16 starting at word 64 with two-word lines, which checks the start address and the stride. The second is CI4 on palette 3 through an RGBA16 TLUT, which checks the nibble order and the palette base. Each format gets drawn twice, once decoded and once raw, into its own 8×8 block of a 32×16 frame, with a fresh hash per upload. The expected texels follow the hardware rules directly. Odd rows have the 4-byte word swap, and palette entries sit at 2048 + palette·128 + index·8 because the TLUT is stored four times over. Five-bit channels widen by bit replication, and alpha reads back as 255 because coverage is what gets written. I have to wait for GPU uploads before rendering.

Beyond the pixels, the test should pin down what the GPU tiles carry. There should be four tiles. The raw one has flag bit 8 set and the decoded one does not. The dimension is the cache's 8. All four texture indices are distinct slots. Mismatches get collected as coordinates, capped in length, so a failure shows where it went wrong.

One edge case: `gpu.textureIndex` now takes `max(slot, 0)` for cache tiles that have no slot, and `createGPUTiles` then overwrites it. The unique-slot check confirms that overwrite really happens.